The code that adds page boxes to a PDF accepts two kinds of malformed input it should refuse. One is a page tree that lists the same page object more than once. The other is an xref subsection whose object numbers run past the largest int. Both should be refused outright, like other broken files, and the refused-input tests should cover them.

Today collectPages walks the Kids arrays recursively, and the only guard is maxTreeDepth. If a node turns up twice, it is walked once for every path that reaches it. The page is collected twice, and shared subtrees can make the work grow quickly. In readXref, a subsection header is checked only for parse success and for non-negative start and count. Their sum can still go past int, so the object numbers would probably overflow when they are counted up. For the tree, I'll pass a std::set of visited nodes through the recursion and fail when insert reports a repeat. A depth limit can't catch this, because the repeat may sit at a shallow depth. For the xref, I'll reject a header when qint64(next) + left exceeds std::numeric_limits<int>::max(). Doing the sum in 64 bits keeps the check itself from overflowing.

The boxesRefused data needs two more rows. One duplicates the first Kids reference in the good file. The other swaps the subsection's starting "0" in the last xref for 2147483647, which leaves count intact so the sum overflows. Both rows should end in refusal.